When a scope curve receives a large batch of new samples, the column decimator reduces all of them on the calling thread, one point after another. With hundreds of thousands of points arriving at once, for example on a rebuild or a big append, this single-threaded pass stalls curve updates. I want the decimation of a large batch spread across several threads, while small batches stay as they are. The committed vertices and the still-open column must come out exactly as a single pass would produce them, including when the batch continues an already open column and further points follow.

Today the renderer's UpdateCurve hands every unconsumed sample to CScopeColumnDecimator::Add, which loops over the points in order. That loop carries state, namely the open column, the first, last, min and max values, tPrev and tSafe, so it cannot simply be cut anywhere. A column closes when a point lands in a new column. If I cut the input only where map.X changes between neighbouring points, then each column's run falls inside one part, and every part except the first starts by opening a fresh column. This holds for falling times and out-of-range points as well, because the test at the cut is only about whether two neighbours share a column.

So I pick nominal cut points at n·k/pieces and push each one forward past any run that shares a column with the point before it. Each start must be at least one past the previous start, and a cut that runs off the end is dropped. Part 0 goes through this decimator's own Add, so it continues its open column. The other parts go to fresh decimators on their own std::threads. Afterwards I merge in order. When the decimator has an open column, I Close it, which matches what Add does when the next point opens a new column. Then I append the part's polygon and take over all of that part's open-column state. The number of pieces is clamped by n / kMinPiecePoints, so small batches and the case with only one part fall back to plain Add without starting any threads. The header needs the declaration and the constant, and the renderer passes m_coveragePieces.

The test should compare one pass against a prefix added plainly, then the pieces, then a plain tail. It should compare both the Committed output and the output after AppendOpen, using several piece counts and data sets. One set should have long runs in a single column, so that the cuts are forced to move.